The PulseAudio connection thread runs every I/O callback at ordinary priority. The buffer workers it wakes can run at real-time priority, so they can preempt it. The I/O thread should run ahead of those workers where the system allows real-time scheduling, so audio callbacks are not delayed.

Right now only the workers get real-time scheduling. Their raisePriority sets SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10. The threaded main loop that PulseHardware starts keeps default scheduling. That thread drives every callback and wakes the workers, so the woken workers can preempt the thread that still has the callback to finish. Keeping two numbers in two files and relying on them staying ordered is fragile. So I'm putting both priorities in PulseHardware as named constants, with the I/O thread above the worker one, and having the worker code read its constant from there.

I can't get at the main loop's pthread from outside, so I'll schedule a one-shot defer event under the loop lock. It runs on the loop thread, calls pthread_setschedparam on pthread_self, and frees itself. If the system refuses real-time scheduling, the call fails and the thread stays normal. That matches how the workers already behave. The constants are absolute values, not offsets from the minimum, so they probably deserve a check against the platform's FIFO range. A test should confirm the loop thread's policy and priority after construction when permitted, and that the worker priority sits below it.